The text people read in the Xcode cleanup findings is written as ordinary string literals. Item titles, the three explanation paragraphs, fact labels, regeneration hints and the simulator-listing remedy all look the same in source as item IDs, paths and shell commands. Nothing can reliably pull out the prose for translation or review. The same is true in the Node, Gradle-style cache table and sample-data code. I want every user-visible English phrase in these modules to be recognisable as display text. IDs, paths, commands and separators must stay as they are, and what English users see must not change.

In this module every string is a QStringLiteral today. That covers the item ID "xcode.derivedData", the title "DerivedData", the explanation paragraphs, Fact labels such as "Last modified" and "Projects affected", the argument to Regeneration::action, and the file-scope kListingRemedy message. Strings that need substitution already go through CoreStrings::localizedf, so those format strings probably have a path into localisation. The fixed prose has none, and nothing in the source marks which literals are meant for people and which are machine identifiers.

I plan to mark display text with a dedicated marker from a new Support/TextMarker.h. I will use it in place of QStringLiteral only where the string is shown to a user, and leave everything else alone. That means item IDs, the " \u00b7 " separator, the format strings handed to localizedf, and the command texts passed to Regeneration::command ("swift package resolve") or shown as a fact value ("xcrun simctl delete unavailable") all stay QStringLiteral. The label "Removed via" gets marked, but the command beside it does not, because a translated command would be wrong. A marker keeps each call site almost the same shape and is easy for an extraction step to find. Wrapping every string in a runtime lookup call would add noise to the already dense Explanation constructors and would mix two concerns.

The marker has to be a drop-in for QStringLiteral wherever I use it. It must produce something the Explanation, Fact, CleanupItem and Regeneration::action parameters accept, presumably a QString. It must also work at namespace scope for kListingRemedy, which is built during static initialisation. The sample findings table probably changes its title, detail, whatItIs and whatHappensNext fields from const char* to QString for the same reason. I still need to check that the macro is valid in brace-initialised aggregates there.

Several literals need care. Most explanation paragraphs are split across two adjacent literals, so the marker must accept literal concatenation, and whatever reads these markers must join the pieces into one message. Some strings contain \u escapes, such as the em dash in the DerivedData description. Others contain apostrophes, as in "Xcode's device manager". Those have to survive unchanged. Some marked strings, like "DerivedData" and "iOS DeviceSupport", are product names that a translator may leave as they are, but they are still display text. That is the translator's call, not the source's.

This is not a one-file job. The Node module, the cache table and the sample data carry the same kind of prose and need the same treatment so the convention is consistent. Some of that table's detail strings mix a path with a count or a note, and those get marked while a pure path such as "~/.npm/_cacache" stays plain. The string extraction tooling or catalogue, wherever it lives, also needs a look so it picks the marker up.

Tests should pin down that behaviour does not change. A scan against a fixture home should still produce the same item IDs, titles, details and fact labels in English, byte for byte, including the em dash and middle dot. If there is an extraction step, a check that it finds marked strings such as "Retired simulators" and the joined multi-line explanations, and finds none of the IDs or commands, would catch misuse in both directions.